The session history records read-backs, verifies, splits and sends. Today it holds a reference to the whole workflow session and reaches into it for the module table, the loaded files, the communicator and the chosen controller. It also works out the saved read-back file name a second time, from the folder and the module's card ID and NAD. The session is being split into separate parts, and this back-reference ties the history to all of them. The history should depend only on what it actually reads. A read-back record should name the file the run really saved, not a name recomputed afterwards.

Right now TSessionHistory is built from a TWorkflowSession& and keeps it as fS. Every record it writes goes through that reference. ModuleRecord takes ChosenKorvo() and Comm().KorvoIP() from it. EndFromModule and SplitSent take StatusDetail. SendStarted and VerifyStarted take the firmware and configuration files and their names. The split scope takes Modules().List(). The file also defines SetServiceRecorder and ServiceRecorder on TWorkflowSession, and it includes SessionInternal.h. So the history is tangled with the session's internals. The session is now being broken into a module table, a set of loaded files and run contexts, and that can't be done cleanly while the history needs the whole object.

I'll have the history take exactly the four things it reads: a const TModuleTable&, a const TLoadedFiles&, the TMBXCommunicator&, and a const int32_t& for the chosen controller. The chosen controller is held by reference, not by value, because it changes over the session's lifetime. The history must see its current value when a record is made, not the value at construction. Building a record starts from fChosenKorvo, and filling it in at the end falls back to KorvoIP() only when ControllerIP is empty. The IP comes from fComm.OBusMBXTunneller().Comm().KorvoIP(), and I'll put that in a small private helper because two places need it. In the session's constructor, fFiles and fTable must be declared and built before fHistory, since the history binds to them. I also need to check the member order in the header so the initialiser order matches. The recorder accessors on TWorkflowSession move out of this file; wherever they go next still needs checking.

The other leak is the folder. ReadStarted takes a folder so that the scope's destructor can rebuild the path with ReadBackFileName. That duplicates the read-back's own naming, and it relies on the device's CardID and NAD at destruction time still matching what the save used. I could keep the folder and pass it in from the new read-back operation, but that keeps two copies of the naming logic. Instead the scope gets a Saved(File) call. The read-back tells it the path it wrote, and the destructor records that path only when the operation isn't a verify and the status is "ok". The move constructor has to carry fSavedFile where it used to carry fFolder.

Edge cases. If the read-back fails before saving, fSavedFile stays empty, but the status is then not "ok", so nothing changes there. If a read-back ends "ok" without Saved having been called, the record now carries an empty file name rather than a made-up one. That is more honest, but the read-back code must call Saved on every successful path, and I need to check that. Verify and split scopes never save a file, so they simply drop the folder argument. When no recorder is set, the scope still nulls fH first, so Saved just stores a string and nothing else happens.

Beyond this file, the header changes the constructor, the TScope signature and ReadStarted, and TReadBack::Run has to call ReadStarted without a folder and then Saved with its path. The session constructor wires in the parts. Any test fixtures that built TSessionHistory from a session need updating too.

Tests should pin down three things. A successful firmware or configuration read-back records exactly the path passed to Saved. A failed or cancelled one records no file name. The controller NAD in a record reflects the value chosen after the history was constructed, not the value at construction. Split records should still list the fresh NADs relative to the table's list at the start, and the shared-NAD note should still appear.